On the touch-screen sale window, captions are often hard or impossible to read. A label whose caption is wider than its place is clipped with no sign that anything is missing. Black text on a dark background, such as a navy bar, disappears. Multi-line captions, like a date with a total under it, are centred vertically when the form lays them out from the top. Long words on tall grid buttons can run into the number tag in the corner. Every caption should show in full, or be visibly shortened with the full text available, and should stay legible on its colour.

Today ApplyLabelLook sets the caption text and a font from ControlFont at the look's size, bold from 12 up. It fills the background when the look has a colour and sets the text colour to the look's font colour, or black when none is given. Nothing compares the text's width with look.width, so the QLabel just clips a long caption. Nothing compares the text colour with the background either, so a form that pairs black text with navy gives unreadable text. Alignment is left at the label's default, which puts a multi-line caption in the middle, not at the top as the form has it. ControlButton::paintEvent draws its word-wrapped text in the button's own font over the whole remaining area, with no allowance for the number the grid puts in the top-left corner of tall buttons.

For colour I want a WCAG contrast ratio computed from relative luminance. I add a public helper, ReadableOn(back, text). It keeps the chosen text colour when the ratio is at least 3.0. Otherwise it picks black or white, whichever contrasts more with the background. Keeping a colour that already reads matters, because a red total on light grey is an intentional choice. The helper goes in the header next to ColorOf so the tests can use it. The label only applies it when there is a background colour, since without one the form's text colour stays as given.

For width I shrink the font instead of scaling the label. A helper, FittingFont, steps the pixel size down one at a time from the wanted font until the text fits. In wrap mode it fits the word-wrapped bounding rect within the whole area. In single-line mode it fits the horizontal advance within the width. It never goes below a smallest readable size of 9px. If the caption still doesn't fit at that floor, the label falls back to the wanted font and elides on the right, with the full caption as tooltip. A tiny smudge is worse than an honest ellipsis. The tooltip must be cleared on every call, because ApplyLabelLook runs again when handlers change the caption. Multi-line captions and labels with no width skip fitting and keep the wanted font, and multi-line ones align top-left while single lines stay vertically centred. A coloured bar at least 100 wide gets an indent of 6 so text isn't glued to the edge. The room for fitting is the width minus that indent.

One subtlety: FittingFont relies on pixelSize(), so it assumes ControlFont produces pixel-sized fonts. If pixelSize() were -1, the loop would never run. I should check that ControlFont sets pixel sizes, which seems likely given its 96 dpi comment.

On buttons, kTaggedButtonHeight (44) and kTagBand (14) go into ControlButton. For a text-only button at least that tall, I trim kTagBand − 3 from both top and bottom so the text stays centred and clear of the tag. I then fit the font to the area in wrap mode. Glyph buttons keep their existing layout.

Tests should pin down ReadableOn in three cases: black on navy becomes white, black on a mid green stays black, and dark red on light grey stays. For labels: a word with accents fits whole at width 200. At width 80 it is still whole and its advance in the chosen font is at most 80. At width 30 it ends with an ellipsis character and carries the full caption as tooltip. A two-line caption aligns to the top.